When `-x` is given a count that plays nothing (0, a negative number, or text like "abc"), or is given without `-n` to name the plug-in, rigwell gives no clear account of the problem. It should play nothing, exit with a failure, print nothing on standard output, and print one line saying what the live test (`-x COUNT -n CODE`) lacks, echoing the count as typed. The user can then fix the command instead of guessing.

`ChooseTest` only turns an unused-input case into `eFMWrongParameters` when `MissingForCancellation` reports something missing. `NoTestCause` then always blames the cancellation test for that status. A bad `-x` never reaches that path. I can't even tell from the options whether `-x` was given: `instanceCount` defaults to 0, and `KUAtoi` probably yields 0 for "abc" too. So I'll record two more options when `-x` is parsed: that it was given, and its raw text. That lets the message quote "abc" or "-2" as typed, not a converted number.

I'll add a helper that mirrors `MissingForCancellation`. It returns nothing when `-x` is absent. Otherwise it names a count below 1 first, then a missing `-n`, so `-x 0` without `-n` complains about the count. `ChooseTest` sets `eFMWrongParameters` when either helper reports something. `NoTestCause` must then check that the cancellation text is non-empty before using it, and fall back to the live-test wording otherwise. The cancellation message for `-r` or `-f` without the rest stays as it is. In the test, I want to check zero, non-numeric, negative (with `-x` after `-n`), and a valid count without `-n`. Each case should give empty stdout, a non-zero exit, and the exact one-line stderr message. I still need to check how the parser's earlier "instances, not" rejection treats "-2", so that negative counts really reach this path.